The import-floor benchmark compares how long our import takes to fill the database and search index against a raw SQLite baseline, and reports `floor_s`, `import_s` and `ratio`. Both figures are wall-clock times, so when other programs are busy on the machine the ratio drifts and cannot be trusted to catch regressions. The per-query benchmarks already measure the thread's own CPU time for this reason. The import comparison should also report CPU-time figures for the import, the floor and their ratio, next to the existing wall-clock counters, which stay.

Today the fixture times its fill with a QElapsedTimer and stores `fillSeconds`. `BM_ImportFloor` times the hand-written SQLite script with a QElapsedTimer too, then publishes `floor_s`, `import_s` and `ratio` as wall-clock values. A helper `threadMs` already exists that reads CLOCK_THREAD_CPUTIME_ID. Its comment says it exists so other programs on the machine count less. It is only used by code after `fixture()`, so the fixture cannot call it yet.

The cause is simply that wall time includes time the thread was descheduled, and the ratio divides two such noisy numbers. I want a CPU-based twin of each figure. I keep the wall-clock counters because the import's real cost includes I/O waits: the floor script sets synchronous=FULL, so fsyncs are part of it. Thread CPU time will not count those waits. So the CPU ratio is a complement, not a replacement, and I record both. I'll add `fillCpuSeconds` beside `fillSeconds` and take a `threadMs()` reading right after `t.start()` in both places. For the floor I keep `cpuSeconds` next to `seconds` and publish `floor_cpu_s`, `import_cpu_s` and `cpu_ratio`. To make the helper visible to the fixture I move `threadMs` above `Fixture`, unchanged, rather than declaring it ahead. Nothing else depends on its position.

One caveat is that thread CPU time only counts the calling thread. If the import or SQLite hands work to other threads, that work goes missing from the CPU figures. I believe both paths run on the benchmark thread, but whether SearchIndexBulkAdd spawns anything still needs a look. Another is that the floor loop overwrites `seconds` and `cpuSeconds` on each iteration, so the counters show the last run. That matches the existing wall-clock behaviour, and I keep it. `cpu_ratio` divides by `cpuSeconds`. If the state loop never ran, that is a division by zero, but the same already holds for `ratio`. The fixture is a static built once, so its CPU reading covers only the fill and commit, not query generation. The reading stops before the query loop, which is what I want.

To check the work I would run the benchmark and confirm the three new counters appear. Each CPU value should be positive and no larger than its wall value, give or take clock granularity. With the machine loaded, `cpu_ratio` should stay steadier than `ratio`.